Some forms can now be resized or maximised, and their contents are meant to scale with the window. Several drawn controls do not follow. Label borders, the raised edge of picture boxes, shape outlines and line widths stay one or a few pixels thick. Pictures keep their 100 % stroke sizes. Lines stay at their original pixel positions while their box grows around them. The digit shown while dragging a key keeps a thin frame. At any zoom, these controls should look like an enlarged version of the 100 % form, with edges, strokes and line ends scaled to match.

Today every control here draws in fixed pixels. `VbLabel::setBorder` sets a line width of 1. `VbPicture::paintEvent` passes `rect()` straight to `picture_` and draws the raised edge as one-pixel lines. `VbShape` uses `borderWidth_` as the pen width. `VbLine` turns its twip end points into pixels once, in the constructor. That was correct while forms had a fixed size. Now the form works out a zoom factor, reachable as `tw::zoomOf(this).factor`, and resizes and re-places its children. The child boxes grow, but what is painted inside them does not. The worst case is the line: its box grows, but `a_` and `b_` are frozen pixel coordinates, so the line drifts away from where it belongs.

For `VbLine`, I will store the ends in twips relative to the line's own box and convert them on each paint with the widget-aware `tw::toPx(this, …)`. They then follow whatever zoom is current. I prefer this to recomputing pixel ends on resize, because the twips are the real truth and the paint event is the only consumer. The pen width becomes `width_ * zoom`, rounded, and never below 1. Antialiasing stays limited to lines that are neither horizontal nor vertical, judged on the converted ends.

For the picture, the callbacks are written against 100 % geometry. Rather than touch each one, I will scale the painter by the zoom and pass them a rect of the widget size divided by zoom. The strokes then grow with the picture and remain vector-sharp. I save and restore the painter around this, so the raised edge is drawn unscaled. That edge becomes filled bands of width w, the rounded zoom with a minimum of 1, instead of pen lines. Thick pen lines centred on pixel boundaries would straddle the edge and lose half their width. With w = 1 the band rectangles cover the pixels the old lines did, plus one more at the far end of each band, so the 100 % look changes only by those end pixels.

`VbShape` uses the same rounded, at-least-1 width, and its inset half-width follows the scaled width so the outline stays inside the widget. The label frame gets a `zoomFrame(double)` method. It only acts when a frame shape is set, because a `NoFrame` label has nothing to widen. `setBorder` calls it with the current zoom so that a border switched on later is already correct. Something must also call `zoomFrame` whenever the zoom changes. Probably the form's zoom pass over its children does this, and that still needs a look. The drag image in `DragButton::mousePressEvent` copies the button's size and font, so I will also give it the zoomed line width, keeping the floating digit matched to its key.

On edge cases: the growing forms use the specified size as their minimum, so the zoom is probably never below 1. The max(1, …) guard still keeps every stroke visible if it were. Rounding the widths to whole pixels keeps the non-antialiased frames and bevels crisp. Fractional widths would blur them. `std::lround` needs `<cmath>`. The header comments on `a_`/`b_` and `setBorderWidth` should say that these values are now twips and 100 % widths respectively.

Tests should pin down several things. At zoom 1 each control should render pixel-identical to before, especially the bevel, the line ends and the shape outline. At zoom 2 a line's pixel end points and width should double relative to its grown box. Shape and label frames should be twice as thick, and labels without a border should stay frameless. A picture callback should receive a 100 %-sized rect while its output fills the whole widget.